A batch scan of a long domain list that writes to a file cannot continue after it is interrupted or killed. Every row already scanned has to be fetched again. Users want to rerun with their output file and go on where the scan stopped, optionally asking again for the cells whose queries failed. Without this, long scans waste hours and query quota.

Today CScanOptions holds only strOutput, where empty or "-" means standard output, along with strList and the other flags, and nothing lets a run carry on from an earlier one. I am adding two flags: bResume to go on from FILE.part or FILE, and bRetryFailed to ask again for the failed cells. Parsing them is the easy part; FlagOf just maps "--resume" and "--retry-failed" onto the new booleans. The combinations need rules, which go in a static CheckResume that Parse calls at the end. Resuming needs a real output file, because standard output leaves nothing to reopen. Retrying makes sense only together with resuming. A CSV cannot be retried because an empty cell there means either "not queried" or "failed". JSON Lines records each source's outcome, so retrying failures needs --format jsonl.

The usage line now nests the new flags as [--output FILE [--resume [--retry-failed]]]. The test's kUsage copy and Help() have to match it. The scanner probably needs a part-file and resumed-rows path as well. Tests should cover each rejected combination and check the exact error text: --resume with no output, --resume with "-" as output, --retry-failed without --resume, and --retry-failed on CSV output.